The end-to-end tests for the main "Sichern" save and the speed-dial "Sichern unter..." save each open the file dialog, type a path into it and press Return, and each does this in its own way. The copies have drifted apart. Both tests should open a file dialog and choose a file the same dependable way, including the retry for a lost Return key, so that flaky failures behave alike and are reported alike.

Today the ReadSaveProgramAndQuit test clicks "sichern" until the dialog titled SaveTitle appears and types the path into the "Text" widget. It then looks up the field's own window and sends Return there up to three times, waiting 5000 ms on the first two tries and Patient on the last. If the dialog is still up, it takes a screenshot. The SpeedDial test does something else: it focuses the whole dialog, sends Return to it, checks viewable() before each try, and waits once more at the end. Its failure message names kelvora's output, while the main test's does not. I am moving this sequence into two E2eSession methods. openFileDialog wraps the clickWidgetUntil and waitForDialog pair and returns the window, or None after an EXPECT. chooseFile types the path and runs the field-window retry loop, which I take from the main test because its comment explains why Return goes to the field.

chooseFile uses ASSERT and FAIL inside a void helper, which only leave the helper. Each caller therefore has to check HasFatalFailure() and return. openFileDialog returns a value, so it has to use EXPECT, and the caller asserts the result is not None. The screenshot name becomes the shared file-dialog-stays.png, and the failure message now carries kelvora's output in both tests. The tests themselves pin this down: both save paths must still produce their files.